The player dialog's network check throws instead of showing the port error when the stored port text isn't a number, for example from a hand-edited settings file. It also accepts port 0. Every unusable port should get the usual incorrect-port message with focus on the port field.

ConfirmNetworkSection refuses a port when it is empty, longer than five characters, or when std::stoul gives more than 65535. The length check keeps stoul from overflowing, but text such as "abc" makes stoul throw, so the dialog fails instead of reporting. stoul also lets through things no socket can use or that the rest of the program reads differently: "0", a leading space as in " 80", or a leading plus sign. Adding more special cases around stoul would still leave the tool, the settings reader and the network game each judging ports their own way. So I use the shared ParsePort from core/number_text.h, which takes 1 to 65535 and nothing else, and keep kIncorrectPort and PlayerField::Port as they are.

The settings reader now keeps the default for a bad stored port, so the dialog mostly meets clean values. It still needs its own check because the text can change before it runs. A test should show that "abc", "0", "65536" and " 80" each give kIncorrectPort with focus on the port, and that "80" and "65535" pass.